The Modbus/TCP master takes whatever frame arrives next as the answer to its request. A late answer to an earlier request can then be refused or taken as ours, and a frame with a nonzero protocol identifier is not refused. The master should take only the answer to its current request.

Today CTcpLink::ReceiveReply reads one frame and hands it to the master. A reply that timed out earlier can still arrive on the connection, and it is then taken as the answer to the next request. Its transaction id does not match, so it probably ends as an invalid-transaction failure and a needless retry, and its values are never used. I want to drop such frames and keep waiting under the same watchdog. To tell "earlier" apart from "unknown", I keep the last transaction sent and a count of requests since Open. A frame is earlier when its wrapped 16-bit age is nonzero and below that count. Recover reopens the link, so it must keep the count, because requests before a reconnect still count as earlier.

Dropped bytes should still reach TapReceived, so the record shows them. A frame whose protocol bytes are not zero is marked MALFORMED. Tests should pin several cases. Protocol 1 and a later transaction are refused and retried, and unit 2 must end as an invalid response. The previous transaction followed by ours must succeed on one connection, with "Stale transaction" in the trace and the stale values not taken.